If config.json is replaced by a FIFO, start-up hangs forever inside the file read, waiting for a writer, before the window or any signal handler exists. A device could feed bytes without end. Reading the config should never block or run away. Only a regular file should be read, and anything else should come back as an error the caller can handle.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops over read(). Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of the config freezes the whole start. A character device such as a zero device would never reach end of file. A folder presumably fails later on the read. A stat() on the path before opening would not close the gap, because the path could change in between. So I open with O_NONBLOCK, which makes the open of a FIFO return at once, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. I close the descriptor on both failure paths and keep the fstat errno.

A folder gives EISDIR. Everything else that is not a regular file gives EINVAL. The header comment should say so. The caller treats any error other than ENOENT as a file that is there but unusable, and moves it aside. A test should make config.json a FIFO and check three things. Start-up must not wait, and a rescue writer guards against hanging for good. The defaults must be written. The FIFO must end up as config.json.bad.